A long test run that writes many report lines into the journal list slows down steadily. Each appended line re-lays out the whole list, so total cost grows with the square of the report length. The journal should keep up in linear time and still show current status changes promptly.

Right now JournalAppend adds the item and immediately calls layoutNow, which runs executeDelayedItemsLayout. That work is needed because a run only processes events now and then, and the list's zero-length layout timer never gets to fire before a paint. But a layout takes time proportional to the number of rows. Doing it on every append makes a long report quadratic. Once the rows overflow the viewport, a fresh layout mostly just moves the scroll bar, so I can rate-limit it there. I'll keep a QElapsedTimer in TListBox and skip the layout if it is within 40 ms of the last one. I won't skip when the rows still fit (count times itemHeight_ is at most the viewport height plus one row), when the clock has never started, or when the caller passes `always`.

The layout call then moves out of JournalAppend and into a helper that lays out and then processes events. ShowTesting, ShowSuccess, ShowError and ShowAborted go through it with `always` set, so a final status always paints the full journal. Other processEvents call sites probably need a look too. A test should check that the journal is complete after a long run finishes. The bench should compare against a plain client that is freshly started on every run.